On the manual splitter page, there is no way to hear how a cut will actually sound before running the split. The page can play the source file and preview a piece, but it cannot play the pieces as the split engine will write them, with fades, or the join across a boundary. Users want "Play Seam" (2 s either side of the selected boundary) and "Play Pieces" (every checked piece, one after another). Both should play the files as written, back to back without gaps, so a bad cut is caught before committing to the split.

The preview player only opens one thing today. OpenStream takes a single path, creates an audio::Stream for it, and reads the figures inline: sample rate, channels, frame bytes, length and average bit rate. It then hands the stream to audio::Playback, or falls back to decode-only when there is no sound card. To hear written pieces gaplessly, the player has to play several files as one stream. A StreamSequence can join them. Opening each file in turn would leave gaps and break the page's single-stream model.

I'll add OpenSequence next to OpenStream. It closes whatever is open, opens a StreamSequence over the paths, and plays it. The figure-taking moves into a private TakeFigures(audio::Stream&) that both paths share, so they cannot drift apart. The sequence is for listening only, so OpenSequence fails outright when there is no sound card, with no decode-only fallback. It also fails when the files cannot be joined or Playback::Create refuses the format. In the last case it calls CloseStream so no stale figures remain.

The page needs to map the playing position back to a place in the source, so it needs to know where each file begins. I'll convert the sequence's byte part starts to milliseconds with MsOfBytes, truncated. They are stored in m_partStartsMs, exposed through PartStartsMs(), and cleared in CloseStream. A test should check that the part starts match the summed file lengths and that the first one is 0. It should also check they are empty after OpenStream or CloseStream, and that OpenSequence returns false for files that cannot be joined.